In the watchdog test where a page freezes on every load, web processes the test has stopped with SIGSTOP are only killed if the test reaches its last line. A failing assertion that returns early leaves frozen processes behind, and they can disturb later tests. Cleanup should happen however the test ends.

Right now the test keeps a std::set<int> of pids it has sent SIGSTOP, and the code that sends SIGKILL to any of them still listed in s.web_processes() sits at the very bottom of the test body. gtest's ASSERT-style failures return from the function, so any fatal check along the way skips that loop. The stopped processes then stay frozen behind the session and can affect whatever runs next. Non-fatal EXPECT failures reach the end, but a fatal assertion anywhere in between does not.

I'll move the cleanup into a small local struct whose destructor runs the same loop. It holds references to the session and to the set, and it is declared right after `stopped`, so it is destroyed before both and runs on every way out of the function. I considered the fixture's TearDown, but the set is local to this test, and an RAII guard keeps the cleanup next to the code that stops the processes. The filter stays the same: only pids that are still in s.web_processes() and are in `stopped` are killed, so a pid that has been reused by an unrelated process is not touched. A test for this is awkward. The main thing to confirm is that the normal path still kills everything it stopped.